The main-window test fixture hands QTest the form and its grid as if they were Qt widgets. Once forms and controls stop being widgets themselves and only own one, the fixture no longer compiles. Tests still need the real toolkit widgets to send keys and clicks to, and to hide the window on teardown.

At present the fixture hands QTest the form and the string grid directly. That works only because TForm and TStringGrid derive from Qt widgets: `grid()` returns a TStringGrid&, and TearDown calls `window_->hide()`. TForm is becoming a plain object that owns a separate toolkit window, and TControl holds a separate widget. Widget calls on these classes will therefore stop compiling. The private header control_p.h provides `widgets::detail::QtWidget`, overloaded for a form and for a control, which returns the underlying QWidget&.

I'll add two small accessors to the fixture, WindowWidget and GridWidget, built on QtWidget. Key, Click and TearDown's hide then go through them. `grid()` stays as the public-API handle for TStringGrid calls. This is better than calling detail::QtWidget in every test, because the toolkit coupling stays in one place in the fixture. The benchmark and the status-bar tests need the same unwrapping, and they call QtWidget directly. The existing tests should pass unchanged. That shows keys and clicks sent to GridWidget still reach the grid's handlers.